The logger's per-level convenience methods (Error, Warn, Notice, Info, Debug), each with and without an explicit code, are ten nearly identical hand-written variadic functions. They differ only in the level they pass and whether the code comes from the caller or from the level's default code. That repetition makes them easy to get subtly wrong when one is edited and the others are not. I want them defined once in a shared form, with the public methods, signatures and behaviour left exactly as they are for callers.

Right now each of the five levels has two variadic overloads. One takes an unsigned code plus a format, and the other takes only a format. Every body does the same thing: start a va_list, forward to LogV, end the va_list. The only differences are the level constant (KErrorLevel, KWarningLevel, KNoticeLevel, KInfoLevel, KDebugLevel) and the code argument, which is either the caller's code or LevelCode(level). That makes ten copies of the same four lines. A slip in one copy, such as the wrong level constant or a missing va_end, would be hard to spot.

The obvious alternative is a shared helper function. It doesn't remove the duplication, though. Every public variadic wrapper still needs its own va_start/va_end, because a va_list can't be built on behalf of a caller's variadic arguments. Templates don't help with C-style variadics either. So I'll use a local preprocessor macro that takes the method name and level constant and expands to both overloads. I'll invoke it once per level and #undef it right after, so it doesn't leak into the rest of the translation unit. I'll give it a long, project-prefixed name to keep collisions unlikely while it's defined. A short comment above it will say that each function comes in two forms: one with an explicit code, and one using the code of its level.

Edge cases are mostly about keeping the expansion identical to what exists today. The `level` macro parameter is used twice in the code-less overload, in LogV(level, LevelCode(level), ...). Since only plain constants are passed, double evaluation is harmless. The level-to-name pairing has to stay exactly as it is, for example Warn maps to KWarningLevel, not a "KWarnLevel" name. Every line in the macro body but the last needs its trailing backslash. Log itself, LogV, and SetLevelFormat stay as they are.

Nothing else should need to change. The declarations in the class header keep the same signatures, so callers are unaffected. I'd probably still glance at the header to confirm the overload set matches the ten expansions exactly. The header shouldn't need any format-checking attributes added or removed because of this.

A test should pin down behaviour per level and per overload. Calling each of Error, Warn, Notice, Info and Debug with an explicit code should log at that method's level with that code. Calling each without a code should log with LevelCode of the matching level. Formatted arguments should come through correctly in both forms, which proves the va_list handling still works.